Fetching records spends noticeable time in per-row overhead. Every fetch asks the dataset for its session handle and pays for a full dynamic cast through the class hierarchy, even though the session is nearly always the plain session class. Make this hot path cheaper without changing results.

Today TPvDrmDataSet::DBSession() returns dynamic_cast<TPvSession*>(GetDBSession()). It is called on every fetch, and dynamic_cast has to walk the hierarchy to decide whether the object is a TPvSession or derives from one. In the usual case the object is exactly a TPvSession, so that search is wasted. I plan to compare typeid(*s) with typeid(TPvSession) first and use static_cast when they match. That check looks only at the exact class, so I keep dynamic_cast as the fallback: a subclass of TPvSession or an unrelated TPvAbsSession still gets the same answer it gets today. A null result from GetDBSession must be tested before dereferencing, because typeid on a null polymorphic lvalue throws. That means adding <typeinfo>. I am not fully sure the gain is real for every compiler's RTTI; a quick profile should confirm it.

The same push covers the other hot spots in this path. LoadReceived gets a fixed-size memcpy when the length covers the whole value. TField::DirectSlot becomes inline, since only its own file uses it. A test should cover four cases: a plain TPvSession, a derived session, an unrelated session (expect null) and a null session. All four must return the same pointer as before.